Standard output, once redirected to a trace file, can only be fully restored. There is no way to silence it for a while and then resume tracing to the same file. There is also no way to send one piece of text to the trace while the rest is held back. Both are wanted so that noisy stretches can be left out without losing order or leaking descriptors.

The redirect today points descriptor 1 at the trace file and keeps a copy of the original standard output. On restore it flushes and hands that copy back. I want a pause that points descriptor 1 somewhere that discards everything, probably the null device via open and dup2. Descriptor 1 stays in place, so the stdio stream itself is untouched, which is why I avoid freopen. Stdio buffering sets the order of events. Pause has to flush first, so that "[before]" reaches the file. Resume and restore must flush while still paused, so text written during the pause is dropped and does not leak into the trace. Writing straight through flushes the buffer before writing to the file, so "[buffered]" comes before "[through]".

A second pause while already paused should succeed and take nothing more. After resume, the descriptor count must match what it was before. A refused open, dup or dup2 must leave the trace going to the file and close whatever was opened. The new test checks the exact file contents and the descriptor counts: equal after resume, and one fewer after a restore that happens while paused.